The content checker cannot report problems with the tileset images that a Tiled map names. It has no record of where each image is referenced (file and line), or of how many pixels its tiles need from that image. An image that is missing or too small for its tiles therefore goes unnoticed until the game runs. The checker should report such images against the exact line of the tileset's image element.

The Tiled reader already resolves each tileset image path. For a collection tileset, every tile with an id and its own image becomes a TileType with that path. For a single-image tileset, the image is cut into regions from margin, spacing, columns and tile size. Nothing about the image source survives into LevelData except the TileType paths, so the checker has no file or line to point at and no required size to compare against. I will have the reader record one TileImageSource per image in level.tileImages, in reading order. Each record holds the widened path, the map or tileset file, file.lineOf of the image node, whether the image is cut, and the pixels its tiles take. This keeps the layout arithmetic in the reader, where margin and spacing are known, so the checker does not need to redo it.

For an image of its own, the needed size is the layer's tile size. For a cut image, the rows are the tile count divided by columns, rounded up. The needed width is margin plus columns times (width plus spacing), minus one spacing, and the height is worked out the same way from rows. I compute this once, before the tile loop. The checker's use of these records, checkMapTiles, lands alongside. Tests should pin the recorded width, height and line for both tileset kinds, including a last row that is only partly filled.